Cleaning a large temporary folder deletes every file one at a time on a single thread, even on machines with several cores. The file deletes should be spread across threads on POSIX. The report, the kept files and the folder removal must stay exactly as a single-threaded clean would give them.

Today the POSIX services hold a `DeleteJudge` over `d->root`, and `deleteFile` goes straight through it. Nothing lets a second thread delete, because the judge and its root descriptor belong to one object. I want a way to hand out an extra deleter. It should have its own `TempRoot`, obtained through `d->root.twin()`, so each thread resolves paths through its own descriptor. It should also have a judge built with the sharing constructor against `d->deletes`, so the picture, the rules and the notes of changed folders stay common and later `removeFolder` calls judge folders as one object would. I won't copy the whole services object, because the listings and other state would split.

If the twin has an empty path, or cannot hold its own path, it reaches nothing, so I return null and the cleaner falls back to one thread. Test services that slow or gate every delete themselves must also return null. A test should spread deletes over many folders and check that the files removed, the bytes, the kept entries and the emptied old folders match a single-threaded run.